The host can only drive a component library as one natively loaded DLL whose exports are raw function pointers held in the library object. Every caller (the conformance checker, the boundary and catalogue tests, the info command) is tied to that one way of loading. I want component libraries to sit behind a common interface so more than one backend can serve them, and the info output should say which backend is in use. The checks and tests must behave exactly as today against the native backend, because their verdicts on a library are what users rely on.

Right now the checker reads the library through members named getVersionNumber, modelOptions, init and listNodeInfo, which are the resolved export pointers. CheckStartup calls them before and after UDMInit and runs init a second time on a descriptor filled with 0xFF bytes. CheckCatalogue walks listNodeInfo from 0 until it returns null or reaches 256, then probes -1, count + 1 and INT32_MAX. None of this needs raw pointers. It only needs "ask the library", so once ComponentLibrary becomes an interface with methods (GetVersionNumber, ModelOptions, Init, ListNodeInfo), these call sites switch to those names and the logic stays the same.

One alternative is to keep the pointer members and have every backend fill them in. That would force a non-native backend to fake C function pointers, and every caller would stay coupled to the native layout. Methods are the cleaner seam. The one place that really needs addresses is the stack-alignment test, which calls exports on a stack it builds itself. That test can reach the native library's exports through a cast and keep using the plain methods for its expected values. So the raw pointers survive only where the platform loader matters.

The main risk is that the wrapper quietly changes what the checker measures. Init has to pass the descriptor through untouched. If the method zeroed or pre-filled it, the "repeated UDMInit writes the same descriptor over whatever the host left in it" check would pass for the wrong reason. ListNodeInfo has to forward -1, count + 1 and INT32_MAX as they are, with no range check of its own, or the null answers would come from the host instead of the library. GetVersionNumber and ModelOptions must call through every time rather than cache, otherwise "the same before and after UDMInit" proves nothing. ListNodeInfo also probably returns a const pointer now. The checker already holds const NodeInfo*, so it is fine, but tests that kept a mutable pointer need adjusting.

Beyond this file, the boundary and catalogue tests, the stack-alignment test and the info command all need the new names, and the info command needs to construct through whatever loader picks the backend and print it. For tests, the existing boundary expectations are the thing to pin down against the native backend: version 2, options 9, descriptor fields 2, 376 and 0 on every Init, null outside indices 0 to 7 with the record left intact. The alignment test should still compare shifted raw calls against the method results at each residue.